The test helper that loads a test picture into the main window only saves a BMP and pushes it through the file dialog. Scan tests then have to set up a render area and pixel count by hand, and they wait on the real scan event pacing. Tests also have no clean working directory, so report files land wherever the process happens to run. Picture-based scan tests should start from a ready, whole-picture scan that runs without delay and writes into an isolated folder.

Right now loadTestPicture builds a QImage from the rows of colours and saves it as a BMP in the given folder. It sets fake.nextFileName to that path, calls window.loadpic_Click(), and returns the path. Nothing else about scanning is configured. Every test that wants to scan has to fill in renderareapoint and totpixels itself. The scan also runs at whatever event interval the window uses by default, which probably makes tests slow or timing-dependent. The report file the scan writes goes into the process's current directory, which is shared across tests.

I'll have the helper finish the setup. After loading, it writes "0 0 width height" into window.renderareapoint and width×height into window.totpixels. It then calls window.setScanEventInterval with zero nanoseconds, so every pixel of the scan lets events through immediately. That needs mainwindow/controls.h for the controls, and setScanEventInterval has to exist on the window, which still needs a check or adding. Since callers no longer need the path, the helper returns void. Any caller that used the return value has to switch to its own folder plus the known file name.

For the report location, I'll add a small RAII class, ScratchFolder. It owns a QTemporaryDir and points the current directory at it, then restores the previous directory on destruction. The previous path is captured as a member initialised before the temporary dir, so it holds the real original directory. filePath lets tests find the report. Tests should check that a scan over a small picture covers exactly width×height pixels and that the report appears inside the scratch folder.